The test JSON reader keeps each object as a vector of key/value pairs. That is clumsy to use. A test that wants to check member order must copy the keys out by hand first. I want object member names, in document order, to be directly comparable in assertions. Lookup by key and parse behaviour must stay the same.

Today Json stores object members in obj, a vector of std::pair<std::string, Json> kept in document order. get walks the pairs to find a key. The object parser emplaces a pair with an empty Json and then fills in .second. In the decode test, checking the key order of each line means building a local vector of strings from obj, and only then comparing it. Storing keys and values as two parallel vectors, keys and values, makes the name list a plain vector of strings that ASSERT_EQ can take directly. I am not switching to std::map, because a map loses document order, and document order is exactly what the test checks.

The invariant is that keys[i] names values[i]. The parser must push to both vectors together before parsing the value into values.back(). get has to loop by index. Duplicate keys still resolve to the first match, as they do now. The map, memory and variant includes look unused, so they can go. Any other test that reads obj needs a look. The decode test should still pin down the exact order: frame, kind, check, fields, live, errors.